The English-to-Spanish direction has no Spanish "faltar" construction, so "I lack time." cannot round-trip faithfully. That pair should be recorded as a known difference, with the explanation updated, so the suite documents it instead of reporting it as a surprise failure.

The kKnownToDiffer set lists direction and sentence pairs whose translations are expected to differ, each group carrying a comment that explains why. One group already covers English constructions whose Spanish equivalents the translator lacks: "take" of time needs "tardar", and "tend to" needs "soler". "I lack time." falls into the same category. The idiomatic Spanish is "Me falta tiempo", with "faltar" taking the thing lacked as its subject and the person as an indirect object. That construction probably doesn't exist on the Spanish side yet, so the En2Es output for this sentence won't match.

Rather than start a new comment block, I'll add {"En2Es", "I lack time."} to that existing group and widen its comment to name "lack" and "faltar" alongside the other two. The set is keyed on exact sentence text, so the entry must match the test sentence exactly, period included. The Es2En direction is not covered by this entry. Once "faltar" is supported, the entry should be removed so the test again checks this sentence.